The CPU measurement test is written against the old test scaffolding. It pulls in paths.h, resources/resource.h and scenario.h, derives from ScenarioTest, and reaches into helpers like startProgram/withSettings, program.folder().readFile(todayCsvName()), writeFileAt with a wide path, and program.waitForExit(). The other scenario tests are moving to the single driver header and its simpler fixture. This test should follow, so that all tests use one vocabulary and the old scaffolding can go. Its behaviour must not change: same settings, clicks, CSV parsing and printed summary.

The test now sets the fixture alias CpuMeasure to ScenarioTest. It starts the program with startProgram(kLivelyBoard, withSettings(...)), connects with connectTo(0), and uses isChecked and isEnabled in its waits. It reads the day's CSV through program.folder().readFile(todayCsvName()). It writes the ready marker with writeFileAt, which means widening the narrow path by hand first, and it finishes with program.waitForExit(). The timing test and the installer test are moving to driver.h with the Scenario fixture and narrow-string helpers. This file is the one still pinned to the old headers.

I'll switch the include to driver.h and alias CpuMeasure to Scenario. The start call becomes start(kLivelyBoard, settings) and takes the settings string directly. It can fail inside, so I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops right there rather than clicking on a dialog that never appeared. The other calls map across: connectTo becomes connect, isChecked and isEnabled become checked and enabled, the CSV read becomes log(), and writeFileAt becomes writeFile taking the std::string path as is, with no hand-widening. I could keep a thin shim over the old names, but that would leave two vocabularies alive. Translating every call keeps the test readable beside its siblings.

I need a look at what exitCode() does in the driver. It probably waits for the process to end, since program.waitForExit() did that before, but I should confirm. The PV_MEASURE_READY path comes from windowsPathFromEnv, and I need to check it still reaches this file once paths.h is no longer included directly. Probably driver.h provides it. The resource IDs such as IDC_SAVE and IDM_EXIT also need to be visible through driver.h. The behaviour worth pinning down is unchanged: eight graph channels checked, saving toggled through SaveStop and back to SaveStart, the ready file written when the variable is set, and the CSV elapsed column parsed into the records, span and largest-gap line.